Reading a data file whose section lines are out of order puts the points in the wrong places. Each point's position is worked out from the previous point while the lines are being read, so a file listing sections 3, 2, 1 places point 3 from a point 2 that has not been read yet. Points past the last section also keep stale positions. After a read, every point should sit at the sum of the section lengths before it, as it does after any other change of a length. Separately, the window should refuse to open a path that is not a regular file, because a pipe or device could leave it waiting forever. The batch command should still read pipes.

Right now the reader sets point 0's x to zero. As each section line comes in, it sets point number's x to point number−1's x plus the new length. That is only right when the lines arrive in order, since the section number picks the entry. With sections 3, 2, 1, point 3 is built from a point 2 still holding whatever it had before, which in the existing test was 100. Points beyond sectionCount are never touched, so they keep positions that no longer match the lengths. The fix is to stop placing points inside the loop and call UpdatePointPositions once after every line has been read, the same step used after any other length change. The positions then depend only on the lengths, whatever the reading order. I prefer this to patching the in-loop arithmetic, which would still leave the hidden points stale. The header comment has to say the positions follow from the lengths. The round-trip test now expects point 4 at 30 plus the stored length of section 4. The out-of-order test should pin points 1, 2 and 3 at 2, 12 and 17.

For the file type, ReadProblemFile gains an InputKinds parameter that defaults to AnyReadable, so existing callers like the batch command keep reading pipes. With RegularFilesOnly, a negative RegularFileSize is taken to mean the path is not a regular file. The read is then refused with a "Cannot open … it is not a regular file." message before any byte is read. The size limit check stays as it was, now using the stored size.

The window's open path probably needs to pass RegularFilesOnly, and I still need to check where that call sits.